When I compare a scan against a baseline, the tree shows what changed, but the treemap keeps colouring files by type. So I cannot see at a glance where space grew, shrank or appeared. I want an option that colours the treemap by change instead, with a colour key, so the places that changed stand out visually.

Today TTreemapDrawer colours every leaf through fileColour(name), both where a childless row becomes a leaf and where a cushion is added for a child in the layout loop. Nothing in TTreemapOptions knows about a comparison, so the picture cannot reflect one. I'll add an optional pointer to a TScanComparison to the options. When it is null, nothing changes. A private leafColour(record) picks either the type colour or a change colour, and both leaf call sites switch to it. I'm putting the mapping from state and amount to colour in a free ChangeColour function rather than keeping it private, because the panel's legend needs the same swatches. The amount is the absolute change divided by the baseline size, clamped to the range 0 to 1. Dividing like this has edge cases: a zero baseline counts as full change, and NaN is treated as 1.

Beyond this header, the main window needs a checkable "Colour Treemap by Change" action that sets options.changes from the comparison. The panel needs a legend label that shows only while the option is in use. A test should check that the legend appears, that leaf pixels carry the hue of each file's change, and that the cushion shading is still there.